Only the system's own controls (text boxes, option buttons, check boxes and command buttons) on a page that is not yet open have their windows put off. Every other window on a hidden page, such as picture boxes and the page itself, is still made at start-up. Each of those windows adds to start-up cost. All windows on a hidden page should wait until the page first shows. Drawing on a box of a still-hidden page has to keep working, and whatever was drawn must still be there when the page shows.

Today CreateTree puts a control off only when IsSystemControl holds and the control does not show with its form. It records the control in deferred_ and returns. CreateDeferredShown then makes each recorded control once it shows and has a container window, and places the new window among its siblings in stacking order. A hidden PictureBox page is therefore made eagerly, along with any windowed children that are not system controls. I plan to widen the test to any windowed control that has a parent and does not show with its form. Because that control can be a container, putting it off also skips its subtree, so the deferred entry has to stand for everything inside it.

That raises cases the old code never met. A control can be drawn on, or asked for its peer, while its page is still hidden. So a Made(control) lookup must first create the put-off container chain. It needs a putOffAnew flag so that CreateTree builds the chain even though it is still hidden. The window must stay invisible until the page shows. IsPutOff and CreateDeferred pull the shared logic out of CreateDeferredShown. MissingPictures also has to make every deferred window first, because put-off controls name their pictures only when they are made.

The test should check three things. The page, its text box and the box over it have no windows before the page shows. Printing on a hidden AutoRedraw sheet makes an invisible window whose persistent image holds ink. That ink survives once the page becomes visible.